The fuzz target for the EDF reading library exercises only the per-signal double read and seek. The multi-signal float read, which the viewer's reader now relies on to load several channels in one pass, gets no fuzz coverage. Malformed files should also be fed through that path so that out-of-range reads or crashes in it get caught.

For each signal, the harness currently reads 100 physical samples, seeks to 7 before the end, and reads again. It then walks the annotations. None of that reaches readPhysicalSamplesFloat. That function takes several signals at once and requires them to share one number of samples per record. So I collect every signal whose smp_in_datarecord equals signal 0's and call it once with all of them, negated, for realism. I start at sample 1 so the read begins inside the first record and not on a record boundary.

Each output buffer has n floats, where n is signal 0's smp_in_file capped at 1 << 16. The cap keeps the fuzzer's memory bounded when a header claims a huge length. Reading n − 1 from position 1 then fits within the buffers, with one float to spare. When smp_in_file is zero, the count passed is negative. The function must reject that with a code, not write anything. That, plus no out-of-bounds access under sanitizers, is what the harness pins down. std::min needs <algorithm>.